When converting to MP4, AAC sound from the source is always re-encoded, even when the pictures are carried over unchanged. It should keep the source's own AAC packets in that case, as M4A output already does. This avoids a needless lossy re-encode and wasted time.

Today CopiesSound answers yes only for AAC into M4A and MP3 into MP3. So an MP4 output never keeps the source's sound, even when it holds AAC. The MP4 case is narrower than M4A. Copying the sound only makes sense when the pictures also pass through as they are. If they are re-encoded, the job is a real conversion, and I do not want the sound's fate to hang on a guess. So the function needs to know whether the pictures pass. I add a passesPictures argument rather than a new Container value or a separate helper. The decision stays in one place, and the header comment now names the MP4 rule.

Every caller has to change, because each must now say whether it passes pictures. Each caller probably works this out already somewhere, and I still need to find and check those places. A test should check four things. AAC into MP4 is copied when passesPictures is true. It is not copied when the flag is false. M4A and MP3 ignore the flag. Non-AAC sound into MP4 is never copied.